Picture saving still writes files itself through standard file streams and takes a std::filesystem path, while other engine file access is moving behind the host services layer. Screenshots, picture saves, variable dumps and traces should all write through the host so every file write goes one way, and path handling stays UTF-8 strings.

Today SavePng opens a std::ofstream on the path, writes the encoded bytes and reports the stream state. savePicture takes a std::filesystem::path, opens an ofstream before encoding and shows "File Create Error." if the open fails. So this header pulls in <filesystem>, and callers like WriteScreenshot bypass whatever the platform layer offers. I want both functions to go through HostServices. SavePng gains a HostServices& as its first argument and is marked [[nodiscard]] so a failed write cannot be ignored silently. savePicture takes a plain std::string and opens its writer through engine.platform.openWrite. It keeps the early open, so the error box still comes before any encoding work. The header then includes the host header and drops <filesystem>.

Every caller has to change with it. WriteScreenshot passes engine.platform, the trace sink opens through the host, and the variable dump writes through writeFile. A test should check that SavePng returns false when the host write fails, not only when encoding fails. It should also check that savePicture still returns -1 after the error box when openWrite gives null, and -1 when the final write fails.